Images with an alpha channel or 16-bit samples are not handled as themselves today. RGBA, 16-bit gray, 16-bit RGB and 16-bit RGBA images have no names in diagnostics, and border painting does not know their pixel sizes. Output also gives no say over JPEG quality or PNG/TIFF compression. The tool should keep such images as they are through editing and writing. Users should be able to pick quality and compression, cut samples to 8 bits, or flatten alpha over the background when they ask for it.

In this file, tag_name knows the older image kinds only, up to IMAGE_FLOAT3A and IMAGE_FLOAT3B, so IMAGE_RGBA, IMAGE_GRAY16, IMAGE_RGB16 and IMAGE_RGBA16 would print as "unknown". paint_border picks a byte width per pixel from the tag and sends anything it does not list to 12 bytes. Once loading hands these images over as they are, a 16-bit or alpha image would get the wrong stride and its border would be painted wrongly. write_output fills tessera_io_save_options from the defaults and sets only depth, so the caller has no way to pass quality or compression.

The widths follow from the sample layout. GRAY16 is 2 bytes, RGBA is 4 (sharing the FLOAT/INT case), RGB16 is 6, and RGBA16 is 8 (sharing DOUBLE). I add named cases for all four rather than leaning on the default. For saving, I add quality and compression parameters to write_output and copy them into o.quality and o.compression. The caller's "use the default" values (0 for quality, -1 for compression) go through unchanged, so the save library gets to interpret them. That keeps the defaults in one place instead of branching here. The callers, render_file and edit_file, have to pass the job's values. job_options and the CLI and Python bindings grow fields for these.

Tests should check two things. First, that tag_name names each new tag. Second, that paint_border on a small RGBA16 or RGB16 image paints exactly the border pixels, with the inner pixels untouched. It is also worth checking that a JPEG saved at a low quality comes out smaller than one saved at the default, and that compression 0 gives uncompressed PNG output.